An editor map has no way to say where the model should stand in the level. Mappers want to place a point entity, orvanthelix_model, which is declared in the editor's FGD, and have its origin and facing angle carried into the built level. A map without that entity should still build as it does now.

Today the imported map carries only the Map, the editor transform, the brush bounds and a description of the start entity. The yaw of the player start is read inside FindStart from "angles", "mangle" or "angle" and used only for transform.LookAlong, and then it is dropped. For the model I need the same yaw rules for a second entity. So I am pulling them into a YawOf helper rather than copying the chain. I am also keeping the start's yaw on ImportedMap as startYaw, because the model's facing will probably be placed relative to the transform that the start defines. The placement itself is a small ModelPlace with a level-space position, a horizontal unit front vector, and a ToLevel method for mapping model-space points or directions, where +z is the model's front. It sits in an optional, because most maps have no such entity.

The edge cases come from the entities. Omitted entities are skipped. An entity with no usable origin gets a warning and is left out. When there are several, the first usable one wins and the others are named in a warning. A negative "angle" means up or down, so it counts as no yaw, which gives 0, east. BuiltLevel and ReadEditor must pass the optional along. Tests should pin the model's level position under the start transform and level scale, its front for each angle key, the absent case, and the duplicate warning.